The players' help is only in Russian. The generator writes a single HELP.html from the game's code and BASES.INI, with its wording fixed in Russian. The game also needs an English help page, and that page must stay as current as the Russian one: the same live figures, the same building table, and building captions and key names taken from the English catalogues. Translators need one place to keep the help's and the data's English up to date, and the game must open the English page when English is the chosen language.

Today the generator takes exactly one argument, a data folder. It loads BASES.INI and fills a large raw-string template through Filled, with placeholders like {founding}, {people} and {buildings}. It writes the result to DATADIR/HELP.html. Russian is hard-coded in two places: the page body, and the small fragments that BuildingRows and CommandRows insert. Those fragments include "вечно", " или ", "нельзя блокировать" and the ground note. Building captions come straight from BASES.INI, so they are Russian too. Nothing in this chain can be translated.

I don't want a separate hand-written English template, because it would fall out of step with the Russian one the first time either is edited. Instead, every Russian text of the help goes through one helper. It looks the text up with the context "HELP.html" via TranslatedDataText and also records it in HelpTexts, so the same pass that builds the page also lists what needs translating. Qt's lupdate can't see these strings, since the page body is split at runtime and the data texts come from files. So the catalogue has to be written by the tool itself, through the shared TS-file writer.

For the template I want units a translator can work with. The whole page would be too coarse, and single lines would break sentences apart. So I split at blank lines and translate each block. The style sheet and head end up as one untranslatable-looking block. To keep the first real heading and anchor in their own block, I put a blank line after <body>. Placeholders stay inside the blocks and Filled runs afterwards, so translators only need to keep the {names} intact. Numbers are still computed, never translated.

The command line gains two modes next to the plain one. With "--lang en TRANSLATIONS DATADIR", the generator installs the English translations. It translates the building captions with TranslateDataTexts(DataTexts(types)) before building the page, and takes the page's file name from the catalogue under the "Page/File" key. If that name isn't translated, HelpFileName still returns HELP.html, and writing would overwrite the Russian page. In that case I refuse and exit with an error. With "--ts FILE DATADIR", it gathers DataFolderTexts, adds the help file-name entry, runs Page once with no translation installed so HelpTexts holds the Russian sources, and passes everything to UpdateTsFile. Texts like "вечно" are recorded once for every building that uses them. I need to check that UpdateTsFile merges duplicates rather than writing repeated messages.

The rest of the project has to follow. The main form should translate the catalogue and events after loading them, and open HelpFileName() instead of a literal HELP.html. Scenarios should translate their texts where ReadScenario finishes. That needs an Id on each tutorial step so its key is unique. The data-text helpers themselves (DataTexts, DataFolderTexts, HelpFileText, HelpFileName) belong in a shared model file, so the game, the generator and the tests all agree on files and keys.

Tests should pin both pages. For Russian and for English in turn, the page named by the catalogue must exist and open at anchor 10 before the first h1. It must contain every building caption: the English caption from the catalogue for the English page, with none missing. It must contain every command key, and no {placeholder} or %n should be left unfilled. A separate test should require that every text from the data folder has a finished English translation. It should also check that the texts come from BASES.INI, EVENTS.INI and every shipped scenario.